The theme code names its "explicit input" variants with Spanish suffixes: _en for the one taking a given moment, _con for the one taking a given recording clock, _de for "hue of". This sits awkwardly beside otherwise English code and tests. I want these suffixes in English (at, with, of) across the theme, gradient, drift and clock helpers. Behaviour must not change, so callers and tests only need the new names.

Right now theme_from_nurel forwards to theme_from_nurel_en with moment_now(config). That function builds the theme: named variant, then the gradient from acento_gradiente_en, then palette overrides. When there is a gradient it turns the theme by the difference between tavok_theme::matiz_de of the middle stop and matiz_de of the accent. Without one, it applies drift from at.paso_de_deriva. Nothing here is wrong. The issue is naming: the suffix that marks "the version you can feed a fixed input" is Spanish. So it reads as a word of the name rather than a convention. Renaming only the suffixes to _at, _with and _of keeps the Spanish base names that the rest of the code uses throughout. Translating whole names would be a far larger and riskier churn. I don't keep the old names as aliases; these are internal helpers with few callers.

The same rename has to land in every declaration, in the tests that call acento_gradiente_at and theme_from_nurel_at with kStill, and in the sibling helpers paso_de_deriva_en, arco_del_gradiente_con and reloj_ahora_con. matiz_de lives in tavok_theme, and its own declaration and other callers still need a look. The same goes for gradiente_en in the clock header, whose suffix may also deserve the change. Where a header wraps a declaration, the continuation indentation must be realigned or joined. The existing tests already pin behaviour, so updating the names is enough. They should pass unchanged otherwise.